The print filter copies every byte of the rasterizer's output through its own memory. It reads each block into a buffer, writes it to standard output, and writes it again to the debug copy when one is enabled. For large raster jobs this is wasted work. The bytes should go from the rasterizer to the printer stream, and to the debug copy, without passing through the filter where the system allows it.

Output must not change. The job header is sent once, and only when the rasterizer produces data. Block pacing, draining and cancellation behave as before. The debug copy matches the stream exactly. Redirecting standard output to a file still works.

Today `pstopxlexec` loops over `readFull` into a static block of `kBlockSize`. Before the first block it writes the header, then writes the block to stdout and calls `drainAfterBlock`. Only after that does it write the header and block to the debug copy. Every byte crosses user space at least twice. I want a small copier in the sysio code that moves bytes in the kernel. Without a debug copy it uses `splice` from the input to stdout. With a copy it uses `tee` into stdout, which leaves the bytes in the input pipe, then `splice`s those same bytes into the copy. Plain read-then-write is what the code does now, so I keep it only as a fallback. The first `EINVAL` marks splice as unusable, since that means one end is not a pipe, such as a redirected stdout.

There are several edge cases. If splicing into the copy fails, I read and discard the leftover bytes so the input stays in step with what stdout received. `EPIPE` sets `gCancelSignal` to `SIGPIPE` if it is unset, so a vanished reader is handled as a cancel. `EINTR` is retried unless a cancel is pending. A short write must stay visible, so `lastWritten` reports what reached stdout and the block compares it against what was taken. The header still has to follow real data, so the first block reads one byte with `readFull` before sending the header. That header output moves into a helper that also writes it to the copy. As a result, the copy is written as data flows rather than after the drain.

Tests should check several things. Stdout bytes are identical whether stdout is a pipe or a file. The debug copy equals the stream byte for byte. The header appears exactly once. Empty rasterizer output sends no header. Blocks still drain roughly every `kBlockSize` bytes.